The second-launch tests keep three things to themselves: the helper that starts the viewer again the way a shell or file manager would (with a home folder of its own and the XDG folders unset, in the test's runtime folder), the long wait that only a hanging launch reaches, and the small function that turns the hand-over address into a path the tests can probe. Other tests that need to start the program or find where it listens now have to copy all of this. These should be shared, so that every test launches and finds the program in one consistent way.

Today the second-launch test file defines everything it needs to drive a real launch inside its anonymous namespace. The `Launch` class builds an environment from the system one, points HOME at a `QTemporaryDir`, removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, sets the working folder, forwards the channels and starts `VORNU_VIEWER_PROGRAM`. Its destructor kills the process and waits for it, and `exitStatus` returns the exit code, or -1 when the process crashes or does not end in time. Next to it sit `patience`, 120000 ms, and `address()`, which decodes `handOverAddress()` into a `QString` with `QFile::decodeName`.

None of this is specific to second launches. Work on how the hand-over name depends on the user and the desktop is about to add tests of its own, and probably some of them want to start the program or look at its socket exactly as these tests do. If each file keeps a private copy, the copies will drift: one may forget to clear an XDG variable and write into the real user's folders, or decode the address differently. So I move `Launch`, `patience` and the address helper into a shared test header, `launch.h`, and include it here in place of `app/handoveraddress.h`. This file no longer calls `handOverAddress()` directly.

I rename `address()` to `handOverAddressOfTest()` while moving it. Once it sits in a header that many tests include, a bare `address` is too generic: it could clash with a local variable and gives no hint which address it means. The new name says it is the hand-over address as seen in the test's runtime folder. Every use here changes with it: the probe in `programListens`, the inode watch in `nameChangesHandsWithoutEvents`, the existence check in `RunningProgram`, and the checks in the killed-program and busy-program tests. It still has to return a `QString`, because `connectToServer`, `QFileInfo::exists` and `inodeOf` all take one. `patience` keeps its name and value, since `programListens` and `nameChangesHandsWithoutEvents` still use it, now from the header.

I considered a small static library or a base test class instead. A header fits better. `Launch` is a handful of lines, it relies on the `VORNU_VIEWER_PROGRAM` macro that each test target already gets, and `QVERIFY` in its constructor only works inside a test function. A header keeps it simple, provided the definitions are inline or otherwise fine to include from more than one test target. The anonymous namespace that held them here cannot just be carried over without thought. The includes this file still needs, such as `QTemporaryDir` or `QSignalSpy`, need a look after the move. Some may now come only through the header.

The edge cases are the ones `Launch` already covers, and they have to survive the move unchanged. A killed launch must still report -1. A launch that already ended before `exitStatus` is called must not wait for a finished signal that already came. The destructor must still reap the process. The header must keep clearing exactly the same four XDG variables, or a launch that starts as the running program could write into the user's folders.

No behaviour should change, so the test here is the existing suite: the second-launch tests must pass as before, now built against the shared header. The new hand-over name tests include `app/handoveraddress.h` rather than the header and call `handOverAddress()` directly, so they will not show whether the header works for a second consumer or whether the address helper holds up when the runtime folder and display variables change.